The Load Image dialog has two problems. First, it overwrites a stored image in the chosen slot without any warning. Second, once a download starts there is no way to stop it: the whole dialog is disabled and the Cancel button is hidden. The dialog should ask before replacing an image that is already stored, with No as the default answer. While loading, Cancel, Escape and the window close should stop the download between blocks. A cancelled load should be reported as cancelled, not as an error. The slot list should also show which slots already hold an image. Together these protect the operator's stored images and time.

Right now btLoad_Click validates the fuses, shows the power-on note when it applies, then hides btCancel_ and calls setEnabled(false) on the whole dialog. Its reenable lambda turns both back. Nothing asks whether ImageNumber already holds an image, so a mis-picked slot is overwritten without a word. With the dialog disabled, nothing the operator does can reach LoadImageFromFiles before it returns. Form_Load fills cbImageNum_ with bare numbers, so the list gives no hint which slots are in use.

The fill code is identical in the Read Image dialog. I'll move it into one shared FillSlotList next to the other device-list helpers. It uses SlotListText, which appends the stored image name when SlotHoldsImage reports the slot is occupied. The clamping of ImageNumber stays as it is. Both dialogs then call it.

For the replace guard I'll ask ReplaceImageQuestion(ImageNumber) with vbYesNo + vbQuestion + vbDefaultButton2. Enter then lands on No, and anything except vbYes returns before a single frame is sent. The check goes after fuse parsing, so the operator is asked only about a load that could actually go ahead. It also goes before the power-on note and before the controls are locked. The Read Image dialog gets the same guard. A message-box test should pin down that Enter answers No when the style carries vbDefaultButton2 and Yes with plain vbYesNo.

For cancelling, the download loop already honours CancelRequest between blocks and ends with error 1522, per the LoadImageFromFiles comment. So the dialog only has to set that flag. Disabling the whole dialog would disable Cancel too, so instead SetLoading disables each direct child except btCancel_. It remembers only the widgets that were enabled before, so that restoring doesn't wake controls that were greyed out for other reasons. I considered connecting the Cancel button's clicked signal directly, but Escape and the title-bar close both go through reject(). Overriding reject() and checking loading_ covers all three paths at once. While loading it sets CancelRequest and disables btCancel_, so repeated presses don't pile up, and it returns without closing. reject() has to be public and virtual-overridden in the header; the new members loading_ and locked_ go there as well.

Edge cases need care. A Cancel pressed just as the last block finishes would leave CancelRequest set and poison the next operation. So I clear it right after LoadImageFromFiles returns, whatever the outcome. When the result is ErrCancelled, I show LoadCancelledText as an information box instead of ShowErrorReport, since the operator chose to stop. The conversion-failure path still re-enables via reenable, which now just calls SetLoading(false). I should check that every other exit path of btLoad_Click still calls reenable.

Tests should cover the download side. Cancelling before the slot is marked empty writes nothing; cancelling after leaves the slot empty. In both cases the other slots and the security block are unchanged, and the run log records a cancel. On the dialog side, Escape during a load should set CancelRequest and keep the dialog open. Declining the replace question should send no frames.